When the workplace runs a script today, the file is simply handed to whatever desktop program is registered for it. There is no preview window inside the application: the user cannot see the script's video next to the workplace, and keyboard shortcuts cannot drive it. A built-in preview window is wanted. It should play frames served by the existing worker process, so that a crashing script or plug-in still cannot take the program down. It should remember its placement and take part in focus handling like the other panels. Run should be able to use it instead of always leaving the application.

Right now RunWorkplace builds a `tov::DesktopFileOpener` early and hands it to the workplace with `wp.SetFileOpener`. So every Run goes to the desktop shell. The only in-process use of the `tov::WorkerFrameServer` is the export dialog that `links.ExportDialog` builds. The main window and the information panel restore their placement in two passes, one before the splash work and one after, and both receive the shared focus `exchange`. Nothing exists yet for a video preview.

I want to create a `tov::frmVideo` right after the frame server. It needs the ini, the debug sink, the server and `wp.PreviewFilePath()`. Reusing the server, instead of starting a second worker, keeps one process owning script evaluation, and preview and export share it. It has to be constructed after `server`, which it references. Because locals are destroyed in reverse order, it is then torn down before `server`, which is the order I need.

The opener also has to move. It must now know about the preview, so it can no longer be built before the form exists. I'll replace the plain desktop opener with a `tov::RunScriptOpener` that wraps the preview. It decides between handing the script to the desktop player and playing it in the window. I'd rather keep that choice inside an opener than make frmMain or the workplace aware of the preview, because the workplace only knows the opener interface. The opener has to outlive `wp`'s use of it. Declaring it after the preview inside the same function scope does that.

For integration, the preview should forward keys it does not handle back to `workplace.Form_KeyDown`, so shortcuts still work while it has focus. It is published through `links.Preview` and `links.PreviewWindow`, which probably means I need to add those members to the links structure. It joins the focus exchange and both `RestorePlacement` passes. In the second pass it goes after the information panel, so it stacks on top.

Tests should check three things. Run with the in-app mode set goes to the preview, and otherwise to the desktop. Keys the preview does not handle reach the workplace. The preview's placement survives a restart.